During the main carving pass, every candidate whose kind has a final check has its blocks copied into a shared temporary file, only so that the check can read them back. This costs a write of every such block to disk and can grow the temporary file to a candidate's full size. The bytes already sit on the disk being carved, so copying them is wasted work and space. The candidate's stream should read the candidate's bytes straight from the disk, in order, and return exactly what the candidate covered. The output file should be made once and stay empty.

Today the candidate stream is a cookie stream over one temporary file. `candidate_output_open` creates the file under the first candidate's name and reuses it afterwards. It resets `length` and `position` and opens a read-only view. `candidate_output_write` appends through `carved_output_write_at` at offset `length`, and `view_read` serves reads with `pread` up to `length`. The file's high-water mark is kept in `size`. When a view closes, `view_close` truncates the file back to `SHARED_KEEP`, which is 16 MiB, if it grew past that. So each candidate's blocks are written out once and then read back by the final check. This can mean up to 16 MiB of leftover file between candidates, plus a full copy of any larger one.

The blocks a candidate takes are contiguous stretches of the disk being carved. Instead of their bytes, I can record where they are. The stream keeps a list of `(start, length)` areas, and `candidate_output_add` appends one area. When a new area starts exactly where the last one ends, it extends the last one instead. The main pass notes blocks in pieces, and merging keeps the list short. Adding a zero-length area does nothing. Adding with no open view returns `EBADF`, as the write call did. The total `length` still grows by each added length, so the existing seek logic against `length` can stay as it is.

Reading has to turn a logical `position` into the area that holds it. I keep the index of the current area and the logical offset where it starts, and walk forward from there. If a seek moved the position back before that start, I restart from the first area. This keeps sequential reads cheap without a search on every call. A position at or past `length` means end of stream. Each read copies at most the rest of the current area, and at most a fixed piece of 1 MiB. That keeps the count within the `u32` the fetch takes, and one read can still cross several areas.

For the bytes I use the pass's `block_window`, which now has to come in through `candidate_output_open`. Often the window still holds the candidate's recent blocks, so copying from its buffer beats another disk read. I need a fetch that copies when `[low, high)` fully contains the requested range and otherwise falls back to `block_window_read`. This is only sound on the pass's own thread, because that thread is the only one that moves `low` and `high`. The final check runs there. Areas past the disk's end read as whatever the window's disk read gives for them, which the test expects to be zeros.

The truncation and the `size` field go away, since nothing is written to the file any more. It stays empty until `candidate_output_free` removes it. It is still made once under the first name, probably because callers expect a path to exist. `view_close` then only clears the view. The main pass needs adjusting too. It should note areas when the current handle is the candidate view, and write bytes only for a caller's own outputs. Its catch-up path, used when a final check appears after the file's first blocks went unnoted, should add the file's runs instead of filling them from the disk. The comments describing the shared temporary output need rewording.

The test should build a disk of distinct bytes and open a window over it. It should move the window so that it holds part of the disk, then run candidates whose areas are in and out of disk order. The list should include an empty candidate, one larger than a read piece, and one running past the disk's end. Each area should be added in two halves, so that merging is exercised. Each stream must return exactly the concatenation of its areas, whatever earlier candidates held. Afterwards the output file must exist and stay empty, and it must be gone after `candidate_output_free`.